The migration code takes a flat bundle of dependencies (files, clock, running, random, http, install worker, free space) that is rebuilt field by field from the owner. The owner now keeps its basic services, including files and clock, together as one group. Copying them out one at a time duplicates that grouping, and any change to the basic services means editing the migration wiring too. Migration should receive the owner's basic services as one unit, next to the pieces only migration needs. Behaviour should not change: the same receipts, timestamps, staging, space checks and transport choices.

Right now every migration entry point takes a `MigrationServices` reference: `run_migration_attempt`, `not_migrated_ending`, `denied_ending`, `record_attempt`, `check_migration_space`, `choose_transport`, `completed`, `partial` and `migration_install_handoff`. They reach straight into its fields. `record_attempt` reads `services.clock.unix_seconds()`, clamps the result at 0 and casts it to an unsigned timestamp for `migration_receipt_upsert`, using `services.files`. The staging bind, find and remove calls and `receipt_staged_sources` also use `services.files`. The space check uses `services.free_space` when it is set and otherwise falls back to the root handle's own free space. In `migrate_existing_source`, the caller builds this bundle by listing `owner.files`, `owner.clock`, `owner.running`, `owner.random`, `owner.http`, `owner.install_worker` and `owner.free_space` one by one.

The owner now keeps files and clock inside a `services` member. Code such as `learn_from_export` and `settle_release` already reads `owner.services.files` and `owner.services.clock`. So the flat migration bundle re-splits a group the owner already treats as one thing. Every later change to that group, such as a new basic service or moving `random` into it (which has probably already happened), would otherwise mean touching the migration bundle and its construction.

I am replacing the parameter with a `MigrationTables` that holds the owner's `services` group by reference, plus the migration-specific pieces: `running`, `http`, `install_worker` and `free_space`. I considered passing the whole `MigrationOwner` down instead. That would let the migration steps reach the settings, the store and everything else, and it would make the narrower functions harder to test. The flat bundle costs nothing at runtime, but it keeps the duplication. This shape keeps what migration can see unchanged and follows the owner's grouping. `random` is no longer listed separately in the new bundle, so I need to check whether any migration code still uses it and, if it does, reach it through the services group.

Most call sites change mechanically: `services.files` becomes `tables.services.files`, and `services.clock` becomes `tables.services.clock`. `http` and `free_space` stay at the top level, so `choose_transport` hands `tables.http` to `release_artifact_fetcher` and `check_migration_space` tests `tables.free_space`. The semantics stay the same. An empty `free_space` still falls back to the handle. A root that cannot be bound still returns success and leaves the refusal to the staging bind. A dry run still writes no receipt. The clock clamp stays at zero.

Besides this file, the header declarations of `run_migration_attempt` and `record_attempt` need updating, along with `check_migration_space`, the install-side `choose_transport`, `completed` and `partial`, and `migrate_existing_source`, which now builds the bundle from `owner.services` and the four extra members. `migrate_source` and `migration_install_handoff` need matching signatures. Test fixtures that build a `MigrationServices` by hand also have to change. Because the bundle holds references, I need to keep every referenced owner member alive for the whole call, as the flat bundle did before.

Tests should show that nothing observable moved. A receipt written through `record_attempt` should carry the clock's time, or 0 for a negative clock. An injected `free_space` override should still decide the space refusal. An overlay job should still get the overlay source built on the same files. A dev job without an overlay should still get the denied transport. A completed run should still remove its staging directory, and a run whose export is unusable should still record every artifact as missing with the export's detail.